Writing a very large image in a format the host encodes itself (such as PNG) can run out of memory. Today that escapes as an uncaught exception instead of an ordinary failure. The save should fail cleanly and report "not enough memory", so callers see a normal error.

In WriteImage, when WrittenByTheHost is true, the code calls WithValueTypes with a lambda that runs WriteOwn<T, V>. A false return goes to fail(why). Nothing catches std::bad_alloc, though. A PNG keeps its filtered rows and its deflate stream in memory whole, so a big world can exhaust memory during encoding. The exception then unwinds out of WriteImage rather than going through fail, which is presumably what cleans up the temporary and reports the error. I'll wrap just the WithValueTypes call in a try block. On bad_alloc I set why to "not enough memory" and treat it as not written, so both failure paths end in one fail(why). That means including <new>.

I'm not putting a catch-all around the whole function. Keeping the catch narrow leaves the other paths alone, including the OIIO branch with out->open. The helper that builds pieces in order across workers gets the same treatment: an allocation failure there while storing a finished piece should become an ordinary failed piece, and one while posting a job should make the piece on the calling thread, rather than escape as an exception. A test should make allocation fail during an own-format write and check three things: WriteImage returns false, the error is "not enough memory", and no partial output is left at the target path.